Reloading a large file in place reads the whole file on the UI thread, even though opening that same file already happens on a background thread. The editor freezes while it reads. A plain reload, with no encoding given, should go through the same background load as opening does. Reloading also has to keep the caret, the selection, the first visible line and the horizontal scroll where they were, as far as the new text allows. A reload in a chosen encoding can still happen at once.

LoadFile already cancels any running load and calls StartBackgroundLoad. That returns false for a small file, or one it cannot open, and then DoLoadFile runs synchronously. When the thread finishes, OnDocumentLoaded applies the document settings and the file type, then always puts an empty selection at 0. ReloadFile takes none of this path. After CancelLoad it reads the bytes with ReadFileBytes on the UI thread, so a large file blocks the UI. The background path also has no way to restore the view, because its completion handler always resets the caret.

My plan is to have StartBackgroundLoad take a keepView flag. Once the file has opened, it clears any leftover saved view. When keepView is set, it records the caret, anchor, first visible line and x offset in an optional member before the document is emptied. On completion, if a saved view exists, the handler clamps the anchor and caret to the new length and restores all four values. Otherwise it keeps the old SetEmptySelection(0). LoadFile passes false. ReloadFile tries the thread only when encoding is null, because a chosen encoding can fail validation and must then leave the document unchanged, which needs the synchronous path. On the thread path ReloadFile clears m_notOnDisk, calls AnnounceState and returns true. A later read failure goes to the existing error branch, and the header comment should say so. I will clear the saved view on every start, so a plain LoadFile after a reload never inherits stale positions.

Tests should cover these cases. A threaded reload after editing, and after moving the caret and the first line, keeps both, drops the edit, and leaves the document unmodified with no undo step. Reloading while a load runs, whether plainly or in an encoding, yields the full line count, and exactly one loaded event across both.